Opening a text log with a very wide header, tens of thousands of columns or more, spends most of its time before any sample is read. All the per-parameter setup runs on one thread: copying each column name and reserving and sizing each sample column. Those many small allocations touch fresh pages, and that costs more than the rest of the read. Wide heads should be set up on several threads, as column sizing already is. The results must match a single-threaded read exactly, and a failure such as running out of memory must still reach the caller cleanly.

Today sizeColumns is the only multi-threaded helper. It caps threads at the column count and hands out one column at a time through an atomic counter. It starts helper threads up to one fewer than the cap, stopping early if the system refuses one, and the calling thread works too. If a resize throws, nothing catches it inside the worker lambda. On a helper thread that would end in std::terminate. The reader also builds a separate columns vector and sets every param->name serially, so a wide head does all its name copying and reservations on one thread.

I want one general routine, forBlocks, that runs work(begin, end) over [0, count) in blocks, and sizeColumns becomes a call to it with a block size of 1. Blocks rather than single items matter for the reader: handing out one name per atomic increment would cost more than the copy itself. Exceptions are the main new concern. Each block runs under a try. The first exception is stored under a mutex and sets a failed flag, so workers take no new blocks. After every helper is joined, it is rethrown on the caller's thread. I reserve the helpers vector before spawning, so only thread creation can throw in that loop, and that system_error is still swallowed. Edge cases: a block of 0 is raised to 1, the block count rounds up, and a count of 0 never calls work. With fewer than two threads, work runs once over the whole range. The reader then writes into each parameter's own samples vector and falls back to one thread below its wide-head threshold.

Tests should check that every item is visited exactly once when the count is not a multiple of the block size, that a throwing block surfaces its exception after all threads end, and that a wide head reads the same on 1, 0 and 4 threads.